The operator-editing dialog ("Azuriranje podataka o operaterima") shows each operator's password in plain text in its "Lozinka" box. Anyone standing nearby can read it. The password should be masked when the dialog opens and become readable only when the user explicitly asks to see it. It should be hidden again each time the dialog is shown, so a choice to reveal it does not carry over.

At present TAzuOperater is only a constructor call into TRowDialog. The second field, DBEdit2, which is bound to OperatorPassword, stays in its default echo mode, so the password appears as clear text. I set DBEdit2 to QLineEdit::Password and add a "Prikazi" checkbox whose toggled signal switches the echo mode between Normal and Password. The dialog is reused, so a checked box would otherwise stay checked on the next open. To prevent that, I override FormShow to uncheck the box before calling TRowDialog::FormShow. This means FormShow in the header has to become virtual. The base builds a QFormLayout, so I look it up with findChild and add the checkbox as a row with no label instead of rebuilding the layout. Because the base probably fixes the dialog size before this row exists, I call setFixedSize(sizeHint()) again afterwards.

A test should open the dialog through the operators tab and check three things. The echo mode starts as Password. Checking Prikazi gives Normal echo. The text is still the stored password. The same change also masks the password column in the operators grid.